Tests that run helper programs or outside tools wait on them with timeouts hard-coded per call site, with values such as 20, 30, 60 and 240 seconds. These are inconsistent and don't follow the timeout the test harness allows. The waits should use the suite's shared timeout values, so slow machines don't fail spuriously and a hang is reported consistently.

In this file, two QProcess waits use a literal 20000 ms in waitForFinished. The first runs korvel-demo-logs against a card directory with a timestamp. The second starts the same program with a "tomorrow" argument and expects exit code 2. Other tests already use KorvelTest::kWaitMs for QTRY waits. So the literals are the odd ones out, and they drift from the 30000 and 60000 used elsewhere. I'm switching both to KorvelTest::kWaitMs, since these are short runs of a small demo binary.

KorvelTest::timeoutMs() looks like it follows the harness limit, and it fits the long, whole-run waits elsewhere. kWaitMs fits here because these runs should be quick. The same change has to go through the sibling test files: exiftool, unzip and zipinfo calls, the paused settings copy, and the Watchdog, which takes its limit from timeoutMs(). For tests, what matters is that both calls still check exit codes 0 and 2 and the four printed lines. Only the wait bound changes.